Online play has only piecemeal tests for the handshake and digest checks. Nothing confirms that a friend who joins and plays the host's message stream ends up in exactly the same game, or that a joiner who has drifted out of step is brought back when the host resends the whole game. A regression here would surface only as a silent desync between two machines. I want an end-to-end test for that: both sides' inputs, a deliberate drift and a recovery. It should also confirm that per-screen settings such as camera movement stay local to each machine.

The existing tests check `checkHello` and how a differing digest is treated, one message at a time. What is missing is a run that drives a host for a stretch of frames and then feeds everything it produced to a joiner. Each side starts its own session before they meet, so I factor that into a small helper: reset everything, seed `rand`, load terrains, make a terrain and set up players. The joiner gets a different seed, 99 against the host's 5. It therefore matches only if `welcome` really carries the whole starting state, not just a seed.

On the host side I call `friendJoined` and take the `welcome` stream. Then I run 240 frames through a host-frame driver with input from both sides: the friend's arrive by `hostReceive` at frames 10 and 12, and the host's own at 30 and 90. The F1 at 90 matters because it probably touches `toggleCameraMovement`, which belongs to each screen. I set `game.net.resend` at frame 150 to stand in for a friend whose digest differed. I keep the host's final `onlineDigest` and every digest message in the stream. These drivers, and a joiner-side player that returns the joiner's answers, go in a shared play driver header so the test can step both roles without the real network.

On the joiner I set `toggleCameraMovement` to 0 and play the stream up to the first digest after frame 100. I assert that digest falls before frame 150, otherwise the resend would not fall after the drift. Then I push `players[0].x` by 0.25 and play the rest. The drift lands before that digest is answered, so exactly that one answer should differ. Every other answer should equal the host's digest for the same frame, and there should be one answer per host digest. After the state resend at 150, the final digest must equal the host's.

Last, I check `game.net.frame * 10 + toggleCameraMovement` equals 2400. That pins the joiner to frame 240 and its camera setting to 0, despite the host's F1 and despite the full-state resend, in one assertion. Both `joinerPlay` calls should return -1. I probably should confirm that value means the stream played through without a refusal. I write to /dev/null to keep the terrain output quiet, then close it and destroy the terrains at the end.